On the live show page, keys only do something in the standard edit mode. In copy-preset, copy-element and multi-screen modes they are ignored. So the operator cannot pick a copy's destination, and cannot drive several selected screens at once. Keys should work in every mode, and a box should ask for the copy destination.

Right now TShowRoot::KeyReleased returns early unless the edit mode is emStandard. The comment there assumes the copy boxes handle the other modes, but nothing on this page does. I'll switch on the edit mode and dispatch to a handler per mode: standard, copy (emCopyPreset and emCopyElement), and multi-screen. In copy mode, screen keys should only select a screen of the same type and mode as the current one, so a preset never lands on an incompatible screen. Preset-set keys move the preset offset. The element shift key toggles the element page offset. Any other key is dropped without a redisplay. Multi-screen screen keys toggle a screen's selection and align preset offsets. The screen-select-mode key goes back to standard mode and shows the program/preset view.

The selection now asks the page for a destination through the AskDestination and CloseDestination links. The page owns a message box for this, held in a QPointer so a box that is already gone is never touched. The box is created lazily, closed only if it is modal, and handed to deleteLater in the destructor. Tests should pin down three things. A preset key in multi-screen mode sets the preset on every selected screen and only those. The view description lists the selected screen names. Pressing screen-select-mode again returns to standard mode.